The link's windows can't drive the main window. They can't enable or disable main or sheet toolbar buttons, and they can't ask where the sheet sits or how wide the main window is. The data table needs these to dock itself beside the sheet and to reflect its on-line state in the toolbars, in the app and in test suites.

The plclink::LinkUi base has only resizeProjectTree. Its default body reports a missing interface through vb::reportMissingInterface, and linkUi() hands back a static default when no real UI is installed. Today MDIFormMain::placeChildren computes the data table's geometry itself from the sheet rectangle and the client area. I want FormLeggiDatiPLC to dock itself, so the link side needs the sheet's place in twips and the main window's inner width. It also needs to flip toolbar buttons by key on both the main toolbar and the sheet toolbar.

I am adding four virtuals to the base: setMainToolbarButtonEnabled, setSheetToolbarButtonEnabled, sheetPlace returning a TwipsPlace, and mainInnerWidth. Their default bodies follow the same pattern as resizeProjectTree. They report the missing interface and return an empty place or 0, so headless code doesn't crash. MDIFormMain overrides them, and a test FakeLinkUi records the toolbar button calls and returns a set sheet place and inner width. Tests should pin down the fake's recorded buttons and the docking that comes from its sheet place and width.